CharacterRecord and TextRecord mix naming styles: `group` is lower-case, while Name, Height, Weight, EyeColor, HairColor, Face, Skin, Sex, Notes and Lines start with a capital. Every member should follow one lower-camel-case convention so record code reads consistently. The tests must keep compiling and passing.

The record types give only `group` a lower-case name. Everything else is capitalised, including TextRecord's Lines, so every caller has to remember which style each field uses. I am renaming the members to name, height, weight, eyeColor, hairColor, face, skin, sex, notes and lines to match `group`. The window widgets such as nb.Name and nb.Weight keep their current names, because they belong to the notebook form and not to the record.

This is a pure rename, so the behaviour does not change. Every use of these members has to follow. In this test, the notebook check reads renee's name, weight and notes. The record-file tests have helpers that build records through a nine-field pointer array and print them through a vector of fields. The notebook tests use storedCharacter and storedText. Beyond these, the struct definitions and the record reader and writer probably also refer to the old names and still need a look. The test expectations stay as they are, including the byte-exact Latin-1 and embedded-NUL values. Passing unchanged tests is the proof that nothing else moved.